The definition-update benchmarks each carry their own copy of the same do-nothing run host. It implements every display and prompt callback as a no-op, counts errors, and watches the log for one action. The only thing that differs between the copies is which log action they look for and how they record it. We want these benchmarks to share one host, given the log action to watch for. Then adding another update benchmark does not mean pasting and keeping yet another long copy of the interface stubs.

Right now the field-conversion benchmark has a local Host that derives from RunHost. All of its callbacks are empty or return a fixed value except two. showLogRow sets a bool `changed` when the action starts with "Changed Field", and continueOnError increments `errors` and returns false. The database-creation benchmark has a near-identical Host. Its showLogRow adds one to `tablesAdded` when the action equals "Added New Table.", and its Site::update takes that local type. So the whole RunHost surface is duplicated just to vary a single predicate.

I'll move this into a shared bench::UpdateHost in a header next to BenchSupport.h. Its constructor takes the action string, and it exposes `errors` plus an integer `actions` count. An integer suits both benchmarks. The creation benchmark needs an exact count compared against `runs`, and it needs to reset the count to 0 before the Present loop. The conversion benchmark only needs "at least one", so its check becomes `host.actions == 0`. The one thing to settle is matching. The conversion copy uses startsWith, and the creation copy uses exact equality on a string that ends in a period. The shared host can probably use startsWith for both, since "Added New Table." is unlikely to prefix some other action. I should still check the log action strings DefinitionUpdate emits before relying on that. continueOnError keeps returning false and counting errors, and updateUserAccessItems keeps returning false.

Besides the two benchmarks, the new header has to be added to the benchmark build target. The skip conditions act as the test here. Create must still see exactly one table added per run, Present must see none, and the conversion run must log at least one changed field with no prompts and no errors.